The Glaser diagram draws the vapour-pressure line through the wall and the saturation curve, but the reader cannot tell where the line begins and ends or which air state it starts from. The two ends of the line should be marked clearly, and each should be labelled with its side and air state, for example "innen 20 °C / 50 %" and the matching outdoor one. The labels must stay readable even where the curves pass close to them. This is especially a problem on the cold outer side, where the curves bunch together just above the point.

The diagram code draws the vapour-pressure line (`linie`) and the saturation curve with `druckkurve`, and nothing more. The line's ends carry no mark or text, so a reader has to guess what climate the check assumes. The calculation side is also changing. The ends of the line now come from the air's vapour pressure on each side, not from the surface temperatures, and the climate constants (`InnenLufttemperatur`, `InnenLuftfeuchte`, `AussenLufttemperatur`, `AussenLuftfeuchte`) now live on `CGlaser`. That means the drawing code can read the same figures the calculation uses instead of repeating 20 °C, 50 % and so on as literals. I take those constants rather than the curve's y values, because the label should state the air state, not a pressure.

I mark each end with a small filled square in the vapour-pressure pen's colour, sized from `tick` but at least 2 device units, so it shows at low resolution too. Each label is written on a white rectangle so the crossing curves don't break the letters. The inner label is left-aligned just right of the inner end. The outer label is right-aligned at the right edge and sits one text height higher, because on the cold side the curves all run close above the point. The whole block runs only if `linie.size() > 1`. An empty or single-point line has no two ends to mark.

The label string belongs in a free function, `GlaserLuftzustand`, declared in the header so tests can call it directly. It writes temperature and percentage with no decimals through `diagramm::Zahl`, and `seite` is a UTF-8 `const char*` so "außen" comes through intact. A test should pin the exact strings "innen 20 °C / 50 %" and "außen -10 °C / 80 %", whatever sign format `Zahl` produces. It is probably also worth checking that a rendered diagram still draws without error on both screen and printer pens.